When the server refuses a request from its head alone and closes the connection (a `Connection: close` reply), a client that is still sending that request's body often gets a connection reset instead of the reply. Its system drops the reply it had already received, so the client sees a broken connection rather than the status and message meant for it. Such refusals should reliably reach the client. Separately, the idle trim after a burst is not scheduled when the burst was only `/healthz`, the layer's own refusals or connections coming and going, so memory from such bursts stays held.

Today, when a reply is queued with `Connection: close` before the body has been read, the library sends it and closes the socket with the client's upload still unread. On Linux, closing a socket with unread bytes in its receive queue sends a reset instead of a FIN. When the reset arrives, the client's TCP stack throws away whatever it received but had not yet handed to the application, and that includes our reply. So the refusal is sent correctly and then lost on the client's side. The likeliest victims are large uploads, which are also the requests most likely to be refused from the head.

One option is to have the library read and discard the body before closing. That ties a connection slot and the library's own loop to a client that may send gigabytes. Setting `SO_LINGER` does not help, because it governs unsent output, not unread input. The approach I am taking is to keep the socket alive after the library is done with it. In `add`, I duplicate its descriptor with `F_DUPFD_CLOEXEC`, so the library's own close no longer ends the socket. I shut the copy for writing, so the client reads the reply and then EOF. A dedicated epoll thread then reads and drops whatever the client still sends until the client closes its side. I force `SO_LINGER` to {0,0} on the copy, so the final close is graceful whatever the library configured. The drain is bounded by `kTime` (5 seconds), `kBytes` (4 MiB) and `kMost` (1024 sockets), so a client that keeps streaming cannot hold resources indefinitely. If a bound is hit, the socket is simply closed, which is no worse than today.

To decide which connections linger, I look at the queued reply. If it carries `Connection: close`, I get the `ScreenedConnection` through `MHD_CONNECTION_INFO_SOCKET_CONTEXT` and set an atomic `lingers` flag on it. The hand-off happens in the connection notify callback, and only for `MHD_CONNECTION_NOTIFY_CLOSED`, using the screened connection's `fd`. The flag will also be set on closing replies whose body was in fact read. Those connections then linger only until the client sees EOF and closes, which should be quick. The `Lingering` member sits in `Impl`, and `HttpServer::stop` stops it after `connections->stop()`, which closes every socket still draining. If `epoll_create1` fails, there is no thread and `add` returns at once, so behaviour is as before.

Edge cases in the drain loop: `recv` with `MSG_DONTWAIT` returning 0 means the client has closed; an error other than EAGAIN or EINTR ends the drain; reaching the byte cap ends it too. Deadlines are swept on every wakeup, and the 100 ms epoll timeout keeps that sweep running when nothing arrives. The mutex is held while processing events, and `add` takes the same mutex from the library's thread, so the map stays consistent. Keying the map by the copy's descriptor is sound, because that number cannot be reused while the copy is still open.

The second need is in the same callbacks. The idle trim is probably only armed through work that passes the workers, so a burst of `/healthz` checks or head-only refusals never schedules it. I call `workers->served()` when a request completes and when a connection closes. The new `WorkerPool::served` does nothing unless the pool is not stopping, there is an idle callback and no jobs are running or queued. Otherwise it pushes the idle deadline out by the quiet period and wakes the pool only if the trim was not already due, so the call is cheap enough for every request.

A test should send a request the server refuses from its head while the client keeps uploading a large body. It should check that the client reads the full status and body rather than getting a reset, and that the server closes the socket once the client closes. It should also check that a client which never stops sending is cut off near the time or byte bound, and that `stop` closes lingering sockets. For the idle trim, a burst of `/healthz` requests followed by quiet should trigger the idle callback.